The host and the library each keep their own copy of the list's separator and NBSP bytes, the blank-squeezing rule and the double-blank test. The host's squeezing and double-blank check should be the library's own, so the two cannot drift apart on what a list line or file name means.

Today the host's header declares its own SqueezeBlanks and HasDoubleBlank, and its implementation file defines private kSep, kNbsp and IsBlank next to a hand-copied squeeze loop. That loop must keep exactly the library's quirk: the character that ends a run is copied without being looked at. The library keeps the same bytes in its version header, the same loop as TZOQ_Quorbel::Squeeze, and a listformat::HasDoubleBlank built on a private kDoubleBlank. Any fix on one side has to be repeated on the other by hand. I'll move the bytes, the squeeze and the double-blank test into one shared list_text header in namespace quorbel. The host header then pulls them in with using-declarations, so host callers keep the names host::SqueezeBlanks, host::HasDoubleBlank, kSep and kNbsp.

I'd rather do that than have the host link against TZOQ_Quorbel::Squeeze, because the host should not need the engine class. Squeeze stays as an inline forwarder for existing library callers. The host's local copies in its implementation file get deleted. listformat re-exports HasDoubleBlank, whose comment says NBSP does not count; the shared version matches only two plain spaces, which agrees with that. The squeeze tests now call SqueezeBlanks directly. They should pin down a path with doubled spaces in both the folder and the name, plus the existing case of a space followed by NBSPs.